Admission control is tangled up with session objects. The admission policy keeps its lists, links, deadlines and address-slot state inside each session and works on session pointers. That makes the policy hard to test on its own, and it forces a const_cast just to read list sizes for metrics. Admission should track connections by its own handle and know nothing about sessions, while behaviour stays the same.

Today each session carries `links[2]`, `deadline_ms`, `list` and `holds_address_slot` for the admission lists. The admission policy is handed `this` in `forget_address` and `claim_address`, reads the key from the session, and evicts sessions itself. When a PROXY header names the real client, `take_proxy_header_bytes` releases the old address claim, rewrites `peer_` and `key_`, then claims again and refuses on failure. I want admission to hand out an integer slot per connection and keep that state itself. The session then stores only its `slot_`, and claims pass the key explicitly, since the policy can no longer read it from the session. A mapping of slot back to session moves into the server, which needs it for eviction and shut-out. I also drop `text_of` from this file, because `net/client_address.hpp` is now included by the header. The server still calls `text_of`, so it probably lives there now; that needs a check.

The slot is allocated in `admit()` before the session is built. If construction throws, the slot must be released, or it leaks. The server has to map slots to sessions, so on session end the entry probably has to be cleared too, and that still needs a look. Tests should pin down three things: a balancer-rewritten address is released and re-claimed under the new key, a refusal after the re-claim still resets the connection, and metrics counts match what the lists held before.